In the generated tool icons, the selected tool is hard to tell apart from the others. Today the only difference is a soft coloured glow around the artwork, and at a glance the chosen tool barely stands out. The selected state should read immediately, perhaps with the tool sitting on a visibly lit plate. The brush icon also looks thin and spindly next to the other tools, and the pipette looks too narrow. Both should be drawn chunkier so the tool row looks even and reads well at icon size.

Right now `finish` builds the selected variant by running `with_glow(art, 4, glow)` and keying the result against `panel`. The unselected variant is just `keyed(art, panel)`. The only signal of selection is a 4-pixel halo in the `glow` colour. On a panel-coloured background that halo is faint and easy to miss, so the real problem is weak contrast between the two states.

I'll keep the unselected path exactly as it is, `keyed(art, panel)`, so only the selected look changes. For the selected case I'll paint a plate behind the art. That means a transparent canvas the size of the art, a rounded rectangle inset by 2 pixels with a corner radius of 14, filled with `highlight_fill` and outlined with a 3-pixel pen in `glow`. The art goes on top with a tighter white glow, `with_glow(art, 3, Qt::white)`, and the whole plate is then keyed against `panel`.

I could just push the glow radius up. That blurs the art without giving a crisp shape, though, and a filled plate is what toolbars usually use to show the active tool. Insetting the rectangle by 2 keeps the antialiased 3-pixel stroke inside the canvas, so keying doesn't clip it. I need to check that `highlight_fill` exists next to `glow`, or add it. I also need to confirm that `keyed` treats the plate's transparent corners the same way it treats the art's transparent background.

For the brush I'll widen everything while keeping its layout. The rotation eases from 32 to 30 degrees. The handle gets wider and rounder, the ferrule grows, and the bristle tuft bulges out further and reaches to 47. The highlight streak gets a little wider, and a small ellipse adds a shine on the bristles. The tuft should still fit inside the canvas after rotation. In `brush_art` the geometry is centred on `w / 2.0, h / 2.0` but the coordinates are absolute, so small canvases need a look. For the pipette, a horizontal `scale(1.3, 1.0)` applied after the rotation fattens it across its own axis without changing its length.

The tests over the generated resources should keep passing. Each icon is checked for the key colour in its bottom-left pixel and for less than 80% of it being key. The plate must not cover that corner, and the rounded corners keep it clear. A useful test would also check that the selected and unselected versions of each tool differ in a substantial number of pixels.